In the scales dialog, English users still see French in several places. The extra-victories table has French column headings ("4ème série", "15 à 0", …), French row labels ("0 à 4", "+ de 45") and a French explanation. The victory-scale table has a French caption, explanation and row labels ("échelon égal", …). The norms table has a French caption and explanation, and its cells read "%d et +" / "%d et -". Every text in these tables should follow the interface language, so that an English interface shows English throughout. The French interface should show exactly what it shows today.

The scales dialog builds its tables in CapitalTable, MinimumVictoriesTable, ExtraVictoriesTable, VictoryScaleTable and NormsTable. Captions and explanations come from the catalogue through Msg. The file comment says the extra-victory and victory-scale texts are French in both languages. Two things keep French in front of English users. First, several row texts and column headings are hard-coded French literals. Second, the catalogue's English table holds French for messages 472 to 476: the explanation of the extra-victories table, the caption and explanation of the victory scale, and the caption and explanation of the norms. So calling Msg for those numbers is not enough.

One option is to fix those entries in the catalogue itself. That would be the tidier long-term fix, but the catalogue is shared data and I would rather not change what other callers of those numbers get. Apart from the first victory-scale label, Msg(462), the row texts were never in the catalogue anyway. Instead I'll add a small local helper, InLanguage(english, french), that returns one string or the other based on IsFrench(). For 472 to 476 I pass Msg(n) as the French argument, so French output stays exactly what the catalogue gives today. The remaining literals become InLanguage pairs, with the current French text kept as the French side. Msg(471) and the other catalogue messages stay as they are. I'll also update the comment above the namespace so it says which texts are written here and why.

Some details need care. "V-E-2I" is a formula and stays the same in both languages. The English explanation of the victory scale keeps a leading newline, and the norms explanation keeps its line breaks, so the layout probably matches how the French catalogue texts are laid out. The first victory-scale label still comes from Msg(462), so it is unchanged.

In NormsTable, the cell lambda takes a const char* format and is called with "%d et +" and "%d et -" literals. I'll build the up and down format strings once, before the grade loop, and change the lambda to take const std::string&. FormatText needs to accept a std::string format; it probably does already, but I'll check. The blanking rule stays the same: a norm of 0 or kUnreachableNorm gives an empty cell, for both up and down.

Row counts do not change. The extra-victories table still has a first row for balance 0, one row for each balance from 5 to 45, and a final row for 46. The victory scale still has seven labels matched with kVictoryPoints. Only the text changes.

The tests in the English fixture should pin down the new strings:
- the norms caption "Upgrade and downgrade norms (norms used for the 2000 season)", and cells like "100 or more" and "1010 or less", with blanks still in place for 0 and 9999;
- the extra-victories columns "4th series", "3rd series", "15 to 0", "-2/6 to PROM", and rows "0 to 4" and "over 45";
- the victory-scale caption "Points for a victory kept", with "1 grade over" and "4 grades under or more" as rows.

The language-switching test should also confirm that French still gives "100 et +" for the norms cell, alongside the existing French checks on the victory-scale row and the norms column title.